When the program draws into a foreign X window, and that window is mapped just before the program starts (as a wrapper does when it maps a window and launches the program at once), the program can think the window is hidden. It then never draws, because no later map event arrives. Whether the window is visible should be judged reliably at startup.

Today createForeign sets the window's seen flag from SDL_GetWindowFlags(made) & SDL_WINDOW_SHOWN. That is SDL's own reading, taken inside SDL_CreateWindowFrom, before watchWindowChanges selects StructureNotifyMask and the other event masks on the window. If the window is mapped between SDL's reading and our XSelectInput, the MapNotify never reaches us. We then start with seen false and stay that way. The fix is to read the state only after the selection is in place. From then on any change comes as an event, so the single reading cannot be overtaken.

I give watchWindowChanges an optional bool* viewable, defaulting to nullptr in the header so other callers are unchanged. After XSelectInput it calls XGetWindowAttributes and reports map_state == IsViewable. A failed call counts as not viewable. The non-X stub takes the extra parameter and still returns 0. A test should map the foreign window right before creation and check that seen ends up true.